The beam test helpers depend on the desktop's language. On a machine whose locale uses a comma as the decimal separator, numbers come out with commas and QA values written with a "." are misread. Formatting and parsing should always use "." as files do, whatever the locale.

Right now Text formats with snprintf using "%.*f", and QAIfAny reads the value after "key=" with std::stod. Both honour the C locale's decimal point. If the process runs under a locale such as German, Text emits "1,5" where a file holds "1.5", so string comparisons fail. std::stod stops at the "." and silently returns the integer part. Neither failure is loud, which makes the tests flaky by machine rather than broken.

I'll switch to std::to_chars with chars_format::fixed and the requested precision, and std::from_chars, which are locale-independent. I'm not calling setlocale("C") around the calls, because that is global and not thread-safe. to_chars returns an end pointer, so I build the string from buf to that pointer instead of relying on a terminator. from_chars doesn't throw the way stod did, so on a parse error I report ADD_FAILURE with the offending line and return nullopt. Note that from_chars won't skip leading whitespace or accept a leading '+', as stod did. A test should set a comma locale and check that round-trips keep the "." and parse exactly.